The recursive filter kernels, such as the one-pole high-pass and the two-pole section, wrap on overflow like every other family. When a result passes the 32-bit range its sign flips, that value feeds back into the recursion, and the filter jumps or runs away instead of clipping. These families should stop at the end of the range instead. Where nothing overflows, their output must stay bit-identical. The families without feedback should keep wrapping. The 1.31 coefficient multiply is also copied in several kernels; there should be one shared form of it.

Today every mode's write step goes through VX_kern_write, which works in unsigned arithmetic and wraps. Two kernels, the envelope follower and the delay line, each carry a private mul31 that takes a uint32_t. Any difference passed in has already been wrapped to 32 bits, so the 33rd bit of a sample difference is lost before the multiply. A saturating add already exists, but it sits in the x.24 multiply header with its own way of picking the limit. For filters whose output becomes state, a wrapped result flips sign and feeds back, so those families need saturation rather than wrapping.

I want the shared helpers next to VX_kern_write, since the mode header is what the kernels already include. The x.24 header includes it, so moving VX_kern_add_sat there should keep working; any other users still need a look. The new VX_kern_mul31 takes an int64_t, so a full difference of two samples survives the multiply. Its size is below 2^32, and a 1.31 coefficient's is at most 2^31, so the product fits. The follower and the delay line can keep their wrapping by truncating the result to uint32_t (bits 31 to 62). I prefer that to widening state to 64 bits, because the state and output stay int32_t.

For saturation, a sum overflows only when both operands share a sign, and a difference only when they differ. In both cases the exact result has the sign of the first operand, so INT32_MAX ^ (x >> 31) gives the right end. Two modes need extra care. STN is 0 minus v, and 0 minus INT32_MIN must come out as INT32_MAX. ADN negates a sum, and a saturated sum of INT32_MIN cannot be negated safely, so I take that one exactly in 64 bits and clamp it. Reverse subtract is v minus d. SET passes v through. Where nothing overflows, each helper must give the same bits as the wrapping form.

The filter kernels then have to use VX_kern_write_sat and the wide multiply. The tests should model one-pole steps on the exact 33-bit difference, with results between b and x. They should expect clamped high-pass output and check the two-pole section against a mode model that clamps rather than wraps. The noise input should include edge values so that every saturation branch runs.